The screenshot harness has no way to capture the Detailed Analysis progress window. No menu command opens it; it only shows up while a detailed analysis run is going, and its texts arrive from the run's job thread. So we can't get a repeatable screenshot of it with a realistic status line and history entries. Add a screenshot mode, enabled by an environment variable like the other modes, that opens this window and fills it with a representative status and a couple of history lines, in place of a command.

The screenshot driver in main already has modes switched on by environment variables. Each one schedules a QTimer::singleShot on the frame, opens some dialog or window, and sets anyCommand. None of them covers the analysis progress window. That window is reached only through a Detailed Analysis run, which probably takes real data and time, so a screenshot run can't wait for one. I'll add MV_SCREENSHOT_ANALYSIS_PROGRESS and describe it in the header comment next to the other modes.

I could set the window's labels directly. I'd rather feed it the way a run does. The status line goes through the progressStatus callback from GetDetailedAnalysisNotices(), and history lines go through PostAnalysisProgressHistory. I'll call these from a short-lived std::thread, so the cross-thread delivery path is exercised too. That means adding <thread>, the DetailedAnalysisRun header and the AnalysisProgressWindow header. The status callback may be unset, so I'll check it before calling. The window is opened with OpenAnalysisProgressWindow on the frame's MdiClient() before the thread starts, so the notices have somewhere to go.

Joining the thread inside the timer lambda blocks the GUI thread only briefly. The posts probably queue onto the GUI thread and land after the lambda returns, which avoids a deadlock. That still needs checking against how the notice and post helpers marshal work. If either one does a blocking invocation to the GUI thread, the join would hang.

The status text is kAnalysisByYearStatusText. The history strings are "Calculating Trades Report: Portfolio Size 10" and its By Year variant. A check should confirm that the window shows both history lines in order and the status text.